When a song has timed lyrics, the credits should follow the playing position. The line being sung should stand at a fixed reading height in full colour, and the other lines should be dimmed. Right now every line is drawn alike. There is also no way to ask where a given line sits or how far apart lines are, so nothing can put the sung line in its place.

The line-image cache draws each line of the block into its own image. It knows the leading and the line height from the style. It can tell whether any line meets an area, and it hands each visible line's image and top-left to a visitor. But it has no idea which line is current, and it gives out no line geometry. I need two things. The first is a highlighted line index, with -1 meaning "draw every line alike". The highlight should change only the drawn copies and not the cached images, so moving it does not throw away rendered lines. The second is the top of a line's box, which is the leading plus the index times the pitch, along with the pitch itself, which is the leading plus the line height. With those, the label can place a line at the reading height and click hit-testing can work.

The visitor now needs the line index as well, so it can dim every line except the highlighted one. I update the comment on forLinesMeeting to say so; its callers probably pass it along too. On the label side, it re-applies its style before asking for geometry, so the leading and line height are current. It refreshes only when the highlight really changes. Tests should check that the middle of each current line lands within one pixel of the reading height at each line's time, and that both credit labels report the same highlight.